The minigame test harness cannot check a condition on every frame. Tests can only inspect state after a run of frames has finished. A state that breaks an invariant for one frame and then recovers slips past them. Tests should be able to say "this must hold throughout" and have it checked after each frame the harness advances, without rewriting the frame loop in each test.

The harness's frame step updates the current game state through GameStateManager::current->Update with frameMilliseconds and then increments frames. A test can only look at the world between calls it makes itself, for example after running until IdleCheck says nothing is queued and no refresh is waiting. If a test drives many frames through a helper, anything that goes wrong in the middle and corrects itself before the helper returns is never seen. The fix is to let the test register a callback that runs at the end of every frame. I'll store it as a std::function<void()> member next to frames and keysDown, which needs <functional>. I'll call it right after frames is incremented, so inside the callback the counter already includes the frame that just finished. An empty function is skipped, so existing tests behave as before.

I considered a virtual hook or a subclass, but a plain member is easier to set inline from a lambda in a test. The callback can use gtest assertions such as EXPECT_* to record failures. An ASSERT_* returns only from the callback, so the frame loop keeps going. A test should set a callback that counts its calls and check that the count matches frames after a run. I'll also tidy the formatting of FileWrite and refreshWaiting while I'm here.